The `hostsim fileinfo` harness can fill only artist, title, album, comment and year with --set. It cannot reach album artist, track number or genre text, and it cannot enter anything beyond the ANSI code page. The control dump it prints after each action reads text through the ANSI API, so non-Latin characters arrive mangled. Tests therefore cannot check how the dialog writes ID3v2 frames with such text. --set should cover album artist, track and genre's edit text, and it should accept any Unicode character. The printed control text should be faithful UTF-8.

Today `FieldControl` maps five field names to dialog control IDs, and any other name falls through to the year control. `Perform` calls `SetDlgItemTextA` with the raw option text. `PrintControls` reads every child with `SendMessageA(WM_GETTEXT)` into a char buffer. Both calls go through the process's ANSI code page. A character that code page lacks cannot be set, and such a character is lost or replaced on the way back out. That is not good enough if tests are to check that the saved ID3v2 frames carry real Unicode, for instance in UTF-16 with a mark.

The reach of the fields is the first gap. I'm adding control IDs for album artist and track. I'm also mapping "genre" to the genre combo box's ID, so that SetDlgItemText lands in its edit field. That is different from the existing --genre option, which selects a list entry with CB_SELECTSTRING. The option parser elsewhere must accept the three new names, and its usage text must describe them, or `FieldControl` never sees them.

For the text I'm switching to the wide APIs. The command line probably reaches the program already converted through the ANSI code page, so converting argv in some other way gains nothing. Instead I'll let the value spell characters as \uXXXX for the Basic Multilingual Plane and \UXXXXXXXX beyond it, with \\ for a literal backslash. A small `Unescape` builds UTF-8 from literal bytes plus the encoded escapes, then runs `MultiByteToWideChar(CP_UTF8)`. This keeps plain UTF-8 bytes in the value working and gives a way to type characters the console cannot pass. Because characters beyond the plane come out of the conversion as surrogate pairs, the dialog sees real UTF-16.

The edge cases matter here. A backslash that is last, or that is followed by something other than u, U or a backslash, stays literal. An escape without enough characters left for its digits is also copied literally. I check for \\ first so that "\\u0041" stays a backslash followed by "u0041". `std::stoul` may throw on non-hex digits inside an escape. I'm accepting that for a test harness, but it is worth knowing. If the conversion fails, n is 0, and I return an empty string rather than underflowing the resize.

On output I read into a wchar_t buffer of kTextSize with `SendMessageW`. I convert it to UTF-8 in a buffer four times as large, since one UTF-16 unit can become up to three bytes and a surrogate pair four, so a full buffer still fits. The existing `Escape` then handles the line format. The usage text should note that TEXT is UTF-8.

Tests should set a BMP character and a supplementary one in several fields, including genre's edit text, then press save. They should parse the written ID3v2 frames, decoding Latin-1, UTF-16 with a mark, or UTF-8, and compare against the expected UTF-8. They should also check that the printed control text round-trips. Tests that only wrote ID3v1 before may now find an ID3v2 tag placed before the audio, so their offset assumptions need a look.